The cable tests repeat their own connect-and-wait loop. Each one clears the recorded states, calls Connect with a unit's address and MAC, and waits for connected or failed. The fixture can only connect to the simulator's fixed address, with no MAC. Tests need to connect any address and MAC the same way.

Today ConnectAndWait makes a controller, clears `states` and calls `controller->Connect(kSimDeviceAddress, QString(), password)`. It then waits up to `limitMs` until the last recorded state is vlConnected or vlConnectionAttemptFailed, and reports whether the attempt ended connected. The address and the empty MAC are fixed, so the cable test that connects each unit by its MAC rewrites the same clear-connect-wait logic inline. That copy can drift from the fixture's.

I am splitting the tail of ConnectAndWait into ConnectTo(address, mac, password, limitMs). ConnectAndWait keeps its behaviour and calls ConnectTo with the sim address and an empty MAC. ConnectTo does not make the controller, so a caller can set up the controller first, for example dropping rights after MakeController, and then connect several units in a row without a Disconnect between. A refused Connect still returns false before any wait. The cable test should assert ConnectTo for each unit, keeping its "not connected through" message.